The bound on a drawing's text (32 MB) is counted on the wrong measure when a DXF file is opened. It should be counted as a save would write the text: a Cyrillic or CJK character costs the seven-byte escape a Release 12 file stores, and the layer "0" costs nothing. The message when the bound is reached should also say how many characters were kept of the text that crossed it, and that the texts after it were left out. Cut counts for dimension and attribute-definition texts must report what was actually kept. Otherwise a drawing that opens can hold more than a save writes, and the user is told the wrong thing.

Today the tests of the drawing's text bound add up in-memory UTF-8 sizes. They count the text, font name and tag of each text entity, plus the layer names. They expect the total to sit within one byte of kMostDrawingTextBytes, and the room is taken as that bound less one for the name of layer "0". That measure is not the one that matters. A save writes a Cyrillic letter as a seven-byte escape, not two bytes, so a drawing filled to the bound in memory can write a file well past it. The stage is moving from a legacy room to the room of a new drawing counted as a save stores it, with layer "0" bearing its number and no name of its own. The tests have to follow that measure.

I'll change the large-file test to write MTEXTs of 9,000 Zhe characters, each stored as seven bytes. Each text then costs 7 × 9,000 plus the font name and the style. The room is the full kMostDrawingTextBytes. The text that crosses the bound keeps (room − whole·each − font − style) / 7 characters, so it is always cut at a whole character. I'd rather not re-sum fields in the test. HeldText(v) and DrawingTextBound() state the rule once: what is held is at most the bound, and adding one more stored Zhe would pass it. That pins "to the last whole character" without my repeating the arithmetic of a save. The copies-of-a-block test uses the first of those checks in place of its own loop.

The message changes shape. kTextFull becomes only the first sentence. When a text was cut at the bound, a sentence follows giving its kept count with GroupedCount, and kTextsLeftOut closes the message. In the copies test the block's own text takes room although a save does not write it, so the exact cut count there is incidental. I check that there is exactly one message, that it starts with kTextFull and that it contains kTextsLeftOut.

For dimension texts there is a case no one covers yet. Formatting codes can fill the reader's own room before the text is even measured. A code of fourteen bytes ("{\fArial|b0;A}") repeated 70,000 times overflows 8 × 65,535 bytes, and 37,448 whole codes fit. After the codes are read, what remains is 37,448 'A's. The message must say 37,448, not 65,535, because it should report what the reader's cut kept.

Attribute definitions get a test of their own: a default value and a prompt, each of n escapes "\U+0416". With 5,100 escapes, both fit and no message appears. With 9,363, the message is the cut message at 9,362 characters. In both cases the block's line and the line after the INSERT come in. I expect kMostZhe to sit between those two counts. I probably need to look at how ATTDEF texts are decoded today, because the point is that they are measured after their escapes are read, as any other text is.

The tests must pin down several things. The cut falls on a whole character, under both CRLF and LF line endings and both ways of opening. The held total stays within the bound but cannot take another character. The message text and its grouped count are exact, and records after a cut are still read. The fuzzer change that checks the drawing's text against its bound backs this up for arbitrary input.